The primitive dispatch catalogue lacks several primitive kinds: the sector, segment, ring-sector, polyarc and arc faces, plus the rounded-corner reduction and the collar primitive. Models that use them cannot be dispatched or drawn. They should be handled like the existing primitives, so those models render.

This file declares the extern GmPrimitiveOps tables that the dispatch catalogue points into. Today it covers gmPfaceOps, the box, ball, cduct, ballseg, torus, cface, creduction and so on. It has nothing for the other face kinds or for the rounded-corner reduction and collar. The ops tables for those probably live in their own source files. The dispatcher can only reach them once they are declared here and listed in kCatalogue.

I add declarations for gmSectorFaceOps, gmSegmentFaceOps, gmRingSectorFaceOps, gmPolyarcFaceOps, gmArcFaceOps, gmRcreductionOps and gmCpCollarOps. I group them next to their relatives: the faces after gmPfaceOps, the reduction and collar after gmBallsegOps. The catalogue array takes the same order, so the two lists are easy to compare. If lookup depends on position rather than a type field in each ops table, inserting entries mid-list could shift indices, so that still needs a look. A test should dispatch each new primitive type and confirm it resolves to the matching ops, and that the existing types still resolve as before.